Several test fixtures each carry their own copy of the same loop that feeds GBK text into an edit box one character event at a time. The copies can drift apart. The tests should share one way of typing GBK text into any element, kept in the common test support header.

The edit-box script test, the number-edit test and the dialog test each define a Type helper with the same body. It walks the GBK string using platform::GbkCharLength. For each character it calls OnChar once. A two-byte character goes in as lead byte times 256 plus trail byte. A single byte goes in as its unsigned value. A fix to that encoding would have to be made in three places. I'll put one inline free function in the shared testing header, next to Recorder, in engine::testing. It takes an Element reference, so it fits EditBox, NumberEdit and whatever the dialogs expose without a template. The text is a std::string_view, which probably means GbkCharLength accepts one. I need to check that it does.

The header then needs platform/code_page.h and <string_view>. In each fixture, the three copies become calls to the shared function. EditScript keeps a thin Type wrapper around its box. The other two fixtures call TypeGbk directly on the dereferenced box. Their existing assertions cover the behaviour: a mixed ASCII and two-byte password drops the 中 while the ASCII characters remain, and the 小王 input works. Those tests should pass unchanged.